This test file keeps its own private lstat-based helper, `existsOnDisk`, to check whether a path is present. It also includes `sys/stat.h` only for that helper. Other test files in the suite need the same check and are being tidied around shared support code. The file should use the suite's shared existence check instead of its own copy, so there is one definition to maintain and the tests stay uniform.

Right now the file defines `existsOnDisk` in its anonymous namespace. It calls `::lstat` on the encoded real path and returns true when that call succeeds, so a dangling symlink still counts as present. Two tests use it. One checks that the npm and pip cache folders exist again after being emptied. The other checks that the home folder survives a failed removal. The helper duplicates what the shared support header for trees probably already offers as `entryExists`, which takes a byte path. I want to include `support/Trees.h`, drop the local helper and its `sys/stat.h` include, and call `entryExists(QFile::encodeName(...))` at both sites.

The main thing to confirm is that `entryExists` has the same semantics. It should not follow links, so that a symlink left in place of a folder still counts the way it does now. I still need to look at it to be sure. The folder emptiness check alongside it stays as it is. Nothing else in this file should depend on `sys/stat.h`, but I'll make sure it still compiles without that include. No new test is needed. The two existing assertions keep pinning down that the cache folders are recreated and that home remains on disk.